The CLI counts usable threads with its own helper in cli/worker_threads.h. The search library separately owns the chunked-parallel runner. The two should share one home. The OBJ reader, OBJ writer, benchmarks and program run should then take the machine's thread count from that shared parallel facility, so there is one source of truth for thread counts.

Right now ObjReader::ReadLines calls HardwareThreads() from cli/worker_threads.h to decide how many threads it has. It only splits the text into 2 * threads parts when there is more than one thread and the input is over 1 MiB. The writer path and the benchmark pass the same HardwareThreads() value into WriteObj. Meanwhile parallel_chunks lives under search/, even though nothing about it is search-specific. I'm moving it to a neutral parallel/ directory together with float_control, and it exposes MachineThreadCount(). The CLI then stops keeping a second thread-count helper. Whether worker_threads.h can be deleted outright still needs a look for other users.

The reader itself only changes its include and the call. The splitting rule and the BOM skip stay exactly as they are. Every includer of search/parallel_chunks.h and cli/worker_threads.h needs its path updated. A test should pin down that MachineThreadCount() returns at least 1. The reader's parse result should be identical whether one part or many are used.